When the user starts a new device in a machine's device window, a device row and its kind's row go into the shared tables straight away and stay in insert state until the window posts them. Cancelling or closing the window has to undo both rows, and half-made rows sit in the tables that other views read. A new device should stay out of the tables until the user keeps it, and should then be saved, kind's row included.

Right now AppendDevice builds the device row with NewDeviceValues, appends it to devices_, and for any non-generic kind calls AppendKindRow. That builds the kind's row (ProcessorType set to 2 for a processor) and appends it to the typed model too. So both models are left in insert state. DeviceWindow then keys its rows on the temporary id and relies on the model's State() and Cancel()/Post() to decide what happened. This is why the existing test has to cancel both models by hand to clear a new disk away.

I'll split building from appending. MakeDevice becomes const and returns a NewDevice with the temporary id, the device row and the kind's row. The kind's row comes from NewKindRow, which also becomes const and returns an empty row for a generic device instead of 0. The tables don't change. DeviceWindow hands the rows to its edited rows with SetNew, and they append only when posted. I keep the device-first order in PostEdits because the kind's row's PNPDeviceId points at the device. HasChanges and CancelChanges then ask the edited rows rather than the model state. The detail row has to become an EditedRow so it can hold a row that isn't in the table yet. I still need to check that EditedRow really appends on post.

The test should check the returned rows' PNPDeviceId and DeviceType values. It should check that DeviceRow and TypedRow both find nothing for the new id, and that a generic device's kind row comes back empty.